ATI detection is split in two today. ProbeAtiAdapter fetches the clock escape by itself before asking whether the adapter is ATI. The clock words are decoded inline, so the detection result carries only a description. I want one detection step that yields clocks and description together.

Right now ProbeAtiAdapter issues the 0x110013 clock escape, which asks for 80 bytes. Then IsAtiAdapter issues the 0x400103 escape, which asks for 64 bytes, and fills in the first display's DeviceString. After that, ProbeAtiAdapter decodes the core clock from word 44 and the memory clock from word 12, dividing each by 100. What "is this ATI" means is therefore spread across two functions, and the raw buffer escapes into the caller. I'll add a small TRadeonInfo struct holding CoreClock, MemoryClock and Description. I'll also rename IsAtiAdapter to DetectAti, so that it does both escapes, the decoding and the description lookup. I'm choosing this over a second out-parameter for clocks because the struct gives the probe result a name and can grow later.

Behaviour should stay the same. Either escape failing still leaves info.Valid false, and the clock escape is still tried first, so short-circuiting keeps its order. The vendor check on the identifier is unchanged. ProbeAtiAdapter now formats radeon.CoreClock and radeon.MemoryClock through ClockText with the locale separator. A test should pin three things: the clock texts from fixed words at offsets 44 and 12, an invalid result when either escape fails, and CardName taken from the first display.